The test where a chronometer answers the battery read and then falls silent is slow to run. The second read waits out its full response window in real time. The test should stay quick and still check the same outcome: one error, and a page that opens with the data read.

In this test the simulator is set with FixerReponses(1). It answers the battery read ("RP 025"), then gives nothing for the second request ("RP 038"). The code under test waits its whole timeout window before it counts the error, so Clic(Q86FIhmG, FQ86_BP_SET_ETAT) blocks for real time. I want the waiting to go faster for that one click only. I will not change the production timeout, since the app's behaviour should stay as it is.

The helper HorlogeRapide(10) is probably a scoped clock speed-up, likely defined elsewhere in the test support. It still needs a look to confirm it exists and what the 10 means. Putting it in its own block makes sure the normal clock comes back before the later assertions and before other tests run. The expectations must stay the same: both texts are received, ZtComErreur() is 1, and the page fields that follow hold the same values.